Pixel tests across the project each carry their own "largest per-channel difference between two frames" helper: a private function in the particle test, a byte-vector version in the rain test, an inline one in the tree fixture, a static member in the field-zone test, and further copies reached through differently named helpers in other suites. They all mean the same thing but differ in names and small details, so a tolerance of 1 or 3 is hard to trust as meaning the same everywhere. We want one shared measure used by every pixel comparison, with the tolerances the tests assert left as they are.

In this particle test, `worstDifference` walks every pixel of the first image, reads both images through `layertest::pixelAt`, and keeps the largest absolute difference across r, g, b and a. Three assertions depend on it: keyframed and living paths agree within 3 at key times, a frame matches the one a loop later within 1, and a differently seeded ember field differs by more than 40. The other suites do the same job in their own ways. The tree fixture has an inline `maxChannelDifference` that compares raw row bytes over `width() * 4` per row. The rain test has a `std::vector<std::uint8_t>` overload. The field-zone test has a static `maxDifference`. Other suites call `test::largestDifference`, `test::maxDifference` or `testing::maxDifference`.

I want one header under the test helpers with a single `test::maxChannelDifference` that has an `Image` overload and a byte-vector overload, and every caller switched to it. Lifting the fixture's version is the natural starting point, since it already carries the right name and namespace. The alternative is to keep each local copy and only rename it, but that keeps the duplicates and leaves room for them to drift apart again.

The shared version reads raw channel bytes, while this file's copy goes through `pixelAt`. If `pixelAt` returns the stored bytes unchanged, the two give the same result. If it converts anything, for example premultiplication or channel order, the numbers could shift. I need to check that before I trust the 3, 1 and 40 thresholds to carry over. Channel order alone does not change a maximum taken over all four channels. Both versions also assume the two images have the same size and iterate over the first one's dimensions, which holds here because every image is rendered at W×H. The rain test already asserts equal sizes before it compares.

In this file the work is to include the helper, bring it in with a `using` declaration next to the existing `layertest` ones, delete `worstDifference`, and rename the call sites. The other suites need their helpers deleted and their calls renamed the same way. Include paths differ between directories, so each file needs the path that resolves from where it sits. The tests themselves define what must stay fixed: the same thresholds, with `EXPECT_LE` on the tolerance checks and `EXPECT_GT` on the "it moves" checks, still passing unchanged.